The conversion ufuncs narrow_q15, narrow_q8, to_q15, to_q8, from_q15 and from_q8 have docstrings that describe the arithmetic but never say which integer dtypes the arguments take, and they give no worked example. Someone reading help(narrow_q8) cannot tell whether x may be int64 or what dtype s has. They also cannot see at a glance how saturation, rounding and small values come out. Each docstring should state its input dtypes and include a short, correct interactive example with its expected output. The examples should match real NumPy repr formatting so they can be checked as doctests.

Each entry in convert_ufuncs gives a name, a docstring, the loops, types, nin and nout. The docstrings for the six conversion ufuncs only state the math. narrow_q15 says it computes floor((x + 2**(s-1)) / 2**s) and saturates to int16, but not that x is int32 or int64 and s is int32. from_q15 and from_q8 are one-liners that do not mention int16 or int8 input. None of them show an example, so a user learns the dtypes only by trial or from reading the type tables.

I want each docstring to name its operand dtypes in one clause and end with a blank line followed by a ">>>" example and its output. Every expected value has to be worked out by hand against the stated formula. For narrow_q15 with s=15: 1<<20 becomes 32, -(1<<40) saturates to -32768, and 49152 is 1.5·2**15, which rounds half up to 2. For narrow_q8 I pass an array for s so one example shows per-element counts. 300 with s=0 only saturates, to 127. -300 with s=1 gives floor(-299/2) = -150, which saturates to -128. 192 with s=7 gives floor(256/128) = 2. For to_q15: 0.5 gives 16384, -1.0 gives -32768, 1.0 saturates to 32767, and 0.25/32768 gives floor(0.75) = 0. For to_q8 on float32: 0.5 gives 64, -2.0 saturates to -128, and 0.99·128 = 126.72 plus 0.5 floors to 127. from_q15 and from_q8 both give [0.5, -1.0].

The reprs have to be exact. Integer arrays pad each element to the widest value and append the dtype, so the int16 output reads "array([    32, -32768,      2], dtype=int16)". Float64 is the default dtype and shows none, which gives "array([ 0.5, -1. ])". I write the examples as plain ">>>" lines in the same style for all six, rather than inventing a separate examples section that nothing else in the file uses. I leave the NaN case out of the examples because it raises a RuntimeWarning and would make doctest output noisy. I also restructure the from_q15 and from_q8 entries onto several lines like their neighbours, since the longer strings no longer fit on one line.

Only the docstring strings change. The loops, type tables and argument counts stay exactly as they are. The examples assume np is in scope and call the ufuncs by bare name. Whatever runs doctests here probably needs those names imported into its namespace, and I still need to check that.

A test should run these docstrings as doctests against the built module so the documented outputs stay tied to real behaviour. That pins down the round-half-up behaviour at 49152 and 192, saturation at both ends, the per-element shift count, and the float64 result dtype of from_q15 and from_q8. It also catches any drift in the expected repr text.